The test that checks small sixel pictures on graphics terminals uses std::regex to confirm that the viewer's output is only presentations. Each presentation is a prologue, one or more cursor-placed sixel images, and an epilogue. Regex matching over the long runs of printable image bytes is slow and, with some standard library implementations, can exhaust the stack. The check should stay just as strict, without depending on <regex>, and a failure should report the byte offset and what was expected there, not a dump of leftover text.

Right now the test builds one std::regex for a whole presentation. That is the save-cursor, hide-cursor and reset prologue, then one or more groups of a cursor position, a DCS introducer, any run of bytes from space to tilde and the ST terminator, then the reset, restore-cursor and show-cursor epilogue. It repeatedly runs regex_search on the remaining output, insists the match starts at position 0 and takes the suffix, until the rest is empty or exactly "\r\n". The `[ -~]*` part spans the entire sixel payload. Backtracking regex engines, which probably includes the one in libstdc++, tend to recurse per character on such runs, so the cost and stack depth grow with the picture. That is a poor base for a test that should only fail when the output is wrong.

I plan to replace it with a small hand-written scanner inside the test, a lambda that walks an index through the output. It accepts a literal text where expected, skips one or more digits using std::isdigit on an unsigned char, and skips printable bytes. It returns an empty string on success, or a message naming what was missing and at which byte. The outer loop goes on until the index reaches the end or the remainder is exactly "\r\n", which keeps the old stopping rule. Inside it, a prologue is required, then a do-while takes at least one image. It keeps taking images until the epilogue literal matches, so an empty image list is still rejected, as the `+` in the regex rejected it. The printable scan stops at ESC, which lies outside space to tilde, so requiring "\x1b\\" right after it behaves as the regex did. Empty output passes, as it did before.

I prefer this to tweaking the regex or switching to another engine. The grammar is tiny and fixed, and a scanner fails loudly with a precise position. The include of <regex> goes away and <cctype> comes in for isdigit.

At each call site the test compares the returned text with "" through EXPECT_EQ. Every window case is then still checked even if one fails, and the message shows the offending offset. The cases themselves, one text row and two rows, stay as they are.